The 4-connected pixel grid rule is written out by hand in several places: which pixel lies up, right, down or left of another, whether that neighbour exists at the image edge, and which entry of the vertical or horizontal array holds the link between them. The Ford–Fulkerson solver keeps its own private copy of this rule, as do the graph class, the graph builder and push-relabel. One shared definition is wanted so these places cannot drift apart. The segmentation results must not change.

The Ford–Fulkerson file defines its own Grid struct. It holds the width w, the pixel count n, raw pointers into the graph's vertCap, horizCap, sourceCap and sinkCap arrays, and four hand-written switches over the directions 0 to 3 (up, right, down, left). neighbour returns the adjacent pixel if it exists, ignoring capacity. next does the same but also requires a positive capacity on the link, as Graf::neighbourWithCapacity does. link returns a reference to the entry holding the link: up and right are stored at p, down at p + w in vert, and left at p - 1 in horiz. from returns the pixel that a step in a given direction reaches p from. The same storage convention is also hand-coded in Graf's linkCapacity, linkFlow and linkStorage, in the builder's row and column loop, and in push-relabel's discharge. Any fix to one copy has to be repeated in the others.

I am putting the geometry and link addressing in one shared header. The graph class and the other solvers are being moved onto it at the same time. In this file, Grid derives from grid::Links<int>, which is built from a geometry of width and count plus the vertical and horizontal pointers. Grid keeps only the two terminal pointers, because terminal capacities are not part of the grid rule. I could have kept Grid and made its methods forward to the shared helpers. That would still leave a second set of names for the same operations, so I prefer inheritance and direct use at the call sites. Using Graf's linkStorage is not an option either: it is private and goes through the vectors, while this solver works on raw pointers in its hot loops.

The call sites change accordingly. g.w becomes g.geo.width, grid.n becomes grid.geo.count, neighbour and from move under geo, and link becomes at. The constructor initialises the base with nested braces from g.width, g.pixelCount and the two n-link arrays. augment takes a const Grid& and still subtracts through at, so at must stay a const member that returns a mutable int&, the way link did. The lambda passed to finalRegion only needs its width reference updated.

The edge behaviour has to be reproduced exactly. Up exists only when p >= w, down when p < n - w, right when x + 1 < w, and left when x > 0. next must test the capacity in the holding entry, not at p. The direction numbering has to stay 0 to 3 in the same order, because search.direction(p) values stored by KeyedSearch are fed straight back into at and geo.from. from must remain the exact inverse of the step. The augment step and the saturation check in KeyedSearch both rely on at(geo.from(p, d), d) addressing the same entry that link(from(p, d), d) did.

Beyond this file, the builder's capacity fill and push-relabel's discharge should now derive their holders from the same helpers. For push-relabel, it needs a look whether its geometry count (width × height) always equals pixelCount.

For tests, I want the segmentation masks and flow values to stay identical on small grids. Those should include degenerate shapes such as a single pixel, width 1 and height 1, where several neighbours are missing. I also want a case where a boundary link has zero capacity, so that next and neighbour are seen to differ. A direct check that neighbour, holder and from agree with the old conventions for every direction at every edge pixel would pin the rule itself down.